The renderer's command-line front end finishes the options itself. It loads the scene file, lays the command-line settings over it, and refuses turntables whose frames would need more than the animation memory limit. That logic is buried in the entry point, so nothing else can reuse or test it. It should live beside the option parsing and give the same messages and exit status.

Today `Run` does two things after parsing. First, when `SceneFileGiven` is set, it loads the scene into a fresh `Settings`, applies each entry of `SettingsGiven` on top with `SetSetting`, and replaces `options.Scene`. Second, when `TurntableFrames` is positive, it computes 3 × width × height × frames and rejects the request if that is strictly greater than `kMaxTurntableBytes` (4 GiB). Both failures print an "axosurf-render:" message and return `kExitUsage`.

I want one options-level step that does both and returns an error string, empty on success. `Run` then prints the prefix once and keeps `kExitUsage`. The limit constant moves with the check. The turntable message must now come back without the prefix, because `Run` adds it.

I am not keeping two paths that could drift, because `LoadScene` and `SetSetting` now work through the settings table. `SetSetting` probably takes a `SettingInfo`, so the override loop has to look names up with `FindSetting`. Its returned error is currently dropped. I need to check whether parsing has already validated those values, or whether the new step should report that error.

Tests should cover:
- Command-line values override scene values.
- A scene load error comes through unchanged.
- A turntable at exactly the byte limit passes and one just above fails.
- The exit code stays `kExitUsage` for both failures.